In "all entries" mode, the exFAT and FAT32 directory scanners mark every entry as deleted. That includes live files and folders. Users who list everything cannot tell what still exists from what was erased.

Each entry should keep its own state. Live files and folders should come back plain, and erased ones should carry the deleted flag, in every mode. Recovery listings need to reflect the disk truthfully.

Right now BCExFat::AnalyzeDirItem sets folders to BFA_Directory | BFA_Deleted when the set is deleted or allEntries is on. Files always get BFA_File | BFA_Deleted. In allEntries mode, then, nothing comes out live. The existing test pinned that behaviour: a live file and a live folder both come back deleted. The cause is that the attribute encodes the scan mode instead of the set's own in-use bit. I'll compute the attribute from the kind (directory or file) and OR in BFA_Deleted only when `deleted` is true. The mode still decides which sets get reported, but it no longer decides their state. The BFA_Fragment handling for the no-FAT-chain stream stays as it is.

The FAT32 side has the same flaw and needs the same fix. It is also getting stricter long-name gathering, with its own tests. The test for this file should mix live and erased sets, one file and one folder of each. It should then check that all four are reported in allEntries mode: the live ones as plain BFA_File and BFA_Directory, the erased ones with BFA_Deleted. That way a regression toward blanket flags in either direction is caught. I'll rename the test to say each set is reported in its own state.